When the process we spawn to start the sync engine dies while the engine under it is still starting, we need the same guarantees we already have when the engine itself is killed mid-start. Startup should be retried at once rather than hanging until a long timeout, and a later stop must not leave an orphaned engine running against the home directory. Right now only the killed-engine case is covered by tests. Please make sure the killed-monitor case behaves correctly and is pinned down by a regression test in the existing engine-killed-while-starting scenario.

The test helper kill_during_start runs an action on another thread. It polls until it sees a new monitor pid, different from old_monitor, with at least one engine pid present. At that point it calls engine.kill_engine() and reports the action's result and how long it took. The EngineKilledWhileStartingIsStartedAgainAtOnce test uses it to show that the manager restarts right away: it checks the restart warning count, sees generation 2, and finds two processes for the home. Nothing exercises the other failure: the monitor, the process we spawned above the engine, dies while the engine is still coming up. That probably leaves an engine whose parent is gone. It could survive manager.stop() if stop only signals the monitor, or startup could wait out the full timeout.

Rather than write a second near-copy of the helper, I'll give kill_during_start a trailing bool kill_monitor that defaults to false, so existing callers stay unchanged. When it is set, the helper sends SIGKILL straight to the observed monitor pid with ::kill, which needs <csignal>. I won't add a kill_monitor method to TestEngine. The helper already has the monitor pid, and a raw kill is the closest match to an external death. If the production code lets the orphaned engine survive or makes start wait, the stop or restart logic will need a look, likely wherever the manager tracks engine pids apart from the monitor.

The new scenario goes at the end of the existing test. First call manager.stop() and wait until no processes remain for the home, which gives a clean baseline. Then pass std::nullopt as old_monitor, since after a full stop any monitor is new, and run engine.start() with kill_monitor set. The test should check that start succeeds, that it takes less than test::scaled(20s), that generation goes to 3, and that exactly two processes exist. It should finish with a final stop that leaves no processes for the home, which proves no engine outlives it.